The platform layer gives callers only a 32-bit tick count, which wraps after about 49.7 days. Code that needs full monotonic milliseconds for deadlines, such as the PAC timer, keeps its own clock_gettime copy. We want one shared, non-wrapping monotonic millisecond reading in the platform layer that deadline code can use.

Today TickCount reads CLOCK_MONOTONIC, works out 64-bit milliseconds, and truncates them to uint32_t. That suits the resolver hold-off, which compares two readings by their unsigned difference. Deadline code needs an absolute 64-bit value instead, and PacTimer::NowMs repeats the same clock_gettime arithmetic for that. I'll add MonotonicMs to the platform header and source and have it return the full uint64_t. TickCount becomes a plain truncation of it, so both readings come from one clock.

Widening TickCount itself would break its documented wrapping contract for existing callers, so I keep it and add MonotonicMs next to it. While in this file I'll also merge the two back-to-back namespace OrnUtil::platform blocks. PacTimer::ResolveBudgetMs then calls MonotonicMs, so NowMs and its <ctime> include can go; any other users of NowMs still need a check. A test should confirm that MonotonicMs never decreases and that TickCount equals its low 32 bits.